The Backend header does not tell callers that window bounds are capped, so a caller passing a bogus rectangle cannot know it will not allocate gigabytes. Nor does it say how Wait behaves headless, where no input arrives unless injected. Both contracts should be documented.

Right now the comment on Create says bounds are screen coordinates and that negative extents count as empty. That is all. The headless tests already say absurd extents are capped rather than allocating gigabytes, and I am tightening the store's resize so that a zero width with some height gives an empty image without touching rows. So callers should learn the limits from the interface. I'll state them as no side past 8192 pixels and no origin past ±2^28, and I still need to check those numbers against the clamp the store applies. I'm keeping this in the header rather than only in tests, because SetBounds and Create share the rule.

Wait's comment promises to block until input may be ready, the wake fd is readable, or the timeout passes. Headless input is only ever injected, so nothing external can make input ready. If Wait blocked there with no wake fd and a negative timeout, it would hang forever. The header should say that in that case Wait returns at once. A headless test could pin down that Wait with a negative timeout and no wake fd returns promptly.